The document-drawing code and other places compare and assign font charsets as bare integers such as 1 and 2. The meaning of these numbers is unclear, and they can drift from the named charset values used elsewhere. Charset handling should read by name across the codebase, with no change in behaviour.

In DrawDocument, the code that draws the pilcrow and line-break marks checks for a symbol font in three ways: `f.Charset() == 2`, or the name "Symbol" or "Wingdings". In that case it falls back to Arial with charset 1. For a line break it switches to Symbol with charset 2. These literals stand for SYMBOL_CHARSET and DEFAULT_CHARSET. Other code in the project has the same problem. The search code defines its own local `SymbolCharset = 2`. LanguageOfCharset switches on raw numbers. The RTF font structs default to 1 and 0.

I'll replace each literal with the named constant that has the same value. This is better than adding more local constants like the search helper's. The search helper, the RTF structs and LanguageOfCharset need the same treatment, and those files include the Canvas or IdentMaps header where needed. The values must stay exactly the same: 2 becomes SYMBOL_CHARSET, 1 becomes DEFAULT_CHARSET, 0 becomes ANSI_CHARSET. Probably I should confirm each constant has the value it replaces.

Tests should pin down two things. Drawing a paragraph end in a symbol-charset font should still select Arial, and drawing a line break should still select Symbol. LanguageOfCharset should return the same codes as before.